The first time the mpv-backed media player is used (writing a file name or calling play), it opens and initialises libmpv right there on the UI thread. That takes a few tenths of a second and freezes the interface. Starting the backend should no longer stall the caller. A file name, play, pause or seek given while the backend is still coming up should take effect once it is ready, and a backend that cannot start should still report its error. Separately, the reported position should not jump back to its old value right after a seek.

Today ensureStarted does everything inline: it checks that libmpv is loaded, creates the handle, runs configure (required options, optional options, the audio output, and ao-null-untimed before initialisation), calls initialize, observes the properties and installs the wakeup callback. All of this runs on whichever thread touches the player first, which is the UI thread. started_ records only that a start was asked for, and handle_ being null stands for both "not started" and "failed". The benchmark already measures this as a separate one-time cost, and it is the stall I want gone.

My plan is to run the libmpv part on a thread of its own. Configure and the create/initialise/observe sequence do not touch the player, so I will make them free functions that take only the handle and a copy of the config, and the thread can run them without sharing state. The thread writes its result into startedHandle_ and posts adoptBackend to the player's thread through the receiver with a queued call. adoptBackend joins the thread before reading startedHandle_. That join orders the write before the read, so I need neither a mutex nor an atomic. Moving the whole player onto a worker thread is the other option, but it would turn every state read into cross-thread access. A single null pointer cannot carry Unstarted, Starting, Running and Failed at once, so I am replacing started_ with a four-valued backend_ state.

While the backend is Starting, calls have to be remembered, not dropped. setFileName resets the track, marks it Loading (or Idle for an empty path), forces the pause flag to true as a load normally does, and stores the path and start as a deferred load. setPaused keeps observed_.paused up to date even without a handle, so stop, pause and play no longer need their null checks. When adoptBackend succeeds, it applies any stored volume and hands the deferred load to a new beginLoad, which is the old back half of setFileName. If play was asked for in the meantime, it unpauses once the load has begun. Because the track may already say Loading, beginLoad has to set Idle itself on the stop path. play and setCurrentPosition now stop only on Failed (and seek also on Unstarted), so during Starting they run through drainPending and the track switch with handle_ still null. Those paths, especially drainPending and any seek bookkeeping kept in the track, still need a look to make sure nothing calls into mpv with a null handle.

There are several failure and teardown cases. Creating the thread can throw std::system_error, and I treat that as Failed. If the handle comes back null and a load was waiting, I report "The audio system could not be started." through fail. The destructor must join the thread if it is still joinable and destroy a handle that was never adopted. The queued adoptBackend must not run after destruction, and I am relying on the receiver dropping queued calls, as the existing comment says it does for drains. A duplicate adopt is ignored unless the state is Starting. readyState now reports loading while a deferred load waits, and playState returns stopped before draining only for Unstarted or Failed.

The position fix is small. In handleProperty, time-pos reports that arrive while observed_.seeking is set are ignored, so a report still in flight from before the seek cannot pull the position back from the seek target. This probably depends on the seeking flag being cleared when mpv restarts playback, which I should confirm.

Tests should pin down several things: a file name written and play called immediately both end in playback; a seek issued during start lands; a missing libmpv or a rejected audio output still gives ready state uninitialised and an error; and destroying the player mid-start neither hangs nor leaks. The benchmark comment should now say the start happens on its own thread.